The benchmark reports processor use and wake-ups only while a subject sits at rest. Nothing says what playing notes costs the program and the audio server. That figure is wanted too, taken on a quiet machine, in the table and in the JSON output.

Today Figures keeps restProgram and restServer, the cost of all the program's threads and of the audio server over the same stretch, but only for the idle period. In measure, the busy == 0 pass starts a side thread only on PipeWire, and only to read the quantum 2 s in. I want a matching pair, playingProgram and playingServer, beside the rest fields in Figures. They should be filled during that same quiet pass, so other busy cores do not skew them. The notes take 10 s, so measuring from 2 s in for a 6 s window keeps the sample inside the playing.

Rather than start a second thread, I'll widen the existing one into a general watcher. It reads the quantum only on PipeWire, but it measures costs on every server. That means the watcher must now run on all servers, not just PipeWire. The fields stay optional, so a run that never reaches busy == 0 shows "-" in the new table rows and null in the JSON. The report code adds both rows, writes playing_program and playing_server, and updates the footnote to say the quietest-second rule applies while playing too. A test should check that both fields are set together after a quiet play, that they are absent otherwise, and that the JSON is still valid.